Today Val quietly returns infinity when the leading number of a text is too large for a double, such as "1e400". That value then spreads through later arithmetic. Val should raise an Overflow error (6) in that case, and ordinary inputs should keep their current results.

Val gathers the leading number into a narrow string: it skips blanks, takes '.' as the decimal point and accepts an optional exponent. It then passes that string straight to std::strtod and returns whatever comes back. When the exponent is too large, strtod yields HUGE_VAL, so "1e400" comes out as infinity. The runtime has an Overflow error for exactly this case. I check the result with std::isfinite and call raise(err::Overflow) when it fails. A NaN also fails that check, though the digit-only scanning probably never builds one.

I could inspect errno for ERANGE, but that flag also fires on underflow. A tiny value like "1e-400" should stay a harmless zero, so checking the finished value is simpler. The &H/&O paths may return earlier and will need their own look. The header comment should mention the error, and the caller may need <cmath>. In the existing test I add a check that rt::Val("1e400") throws rt::Error.